The benchmarks report how many stops per second kmrcon manages over TCP, but nothing says what the TCP link alone would allow. Without that, it is unclear whether the time per stop goes to the debugger and simulator or to the transactions on the wire. I want a baseline figure next to the TCP ones: the same number of small round trips per stop between two processes on loopback, doing nothing else. It should be reported in the same unit, stops per second. That shows how close the real numbers are to the floor and whether it is worth cutting transactions.

The benchmark file measures stops in several ways: BM_WaitB and BM_KeyPoll through the card, library and TCP doors, BM_KmrconTcp with whole kmrcon processes in line mode over TCP, and BM_KmrconCycle. Each reports stops per second through items_per_second. None of them separates the cost of the link itself from the work done at each end. So when the TCP figure looks slow, I can't tell whether the server loop, the debugger or plain loopback latency is to blame. That matters now because the simulator's TCP server is being reworked to answer frames in place in its receive buffer and send each reply with one send.

I'll add a benchmark that does only the transport work. The parent process opens a listener on INADDR_LOOPBACK with port 0 and reads the real port back with getsockname. It then forks a child that accepts one connection, sets TCP_NODELAY and echoes whatever it receives. The parent closes its copy of the listener, connects with TCP_NODELAY set, and for each item sends a 12-byte frame 15 times, reading the full 12 bytes back each time. The count of 15 comes from what I take to be a stop's transaction count. It lives in a local constant and also appears in the label, so readers know what an item means. The frame starts with 0x55, 0xFE and a length of 12, roughly the size of a register read-out. The contents don't matter to the echo process, but a realistic size keeps the comparison fair.

A separate process is better than a thread because BM_KmrconTcp also talks across process boundaries. A second process keeps scheduling and wakeups comparable. An in-process socketpair or pipe would be cheaper and would understate the floor. The echo is kept deliberately trivial, one recv and one send per frame on each side, so there is nothing left to optimise except the number of transactions.

Edge cases come next. TCP can split the echoed frame, so the parent loops on recv until it has the whole frame. If a recv returns zero or an error, that ends the run with a failure flag rather than a hang. Sends use MSG_NOSIGNAL so that a dead child can't kill the benchmark with SIGPIPE, and the child exits when recv returns zero or less or when its send comes up short. When setup fails (socket, bind, listen, getsockname, fork or connect), the benchmark calls SkipWithError instead of reporting nonsense. After the loop, closing the parent's socket makes the child's recv return zero, so waitpid reaps it cleanly. On a connect failure the socket is closed before skipping.

Items processed is iterations times turns, so the figure is in stops per second like the others. It runs with Arg(10000) in milliseconds to match the 10000-stop TCP runs, and sits just before BM_KmrconTcp in the registrations so the two read side by side. The file header gains a line describing it, and the socket headers (arpa/inet, netinet/in, netinet/tcp, sys/socket) need including.

This is itself a measurement, so there is no separate test. What it must get right is that every frame comes back whole before the next is sent, and that a broken peer produces a skip, not a hang or a bogus rate.